The SDF import has no robustness tests like the ones the native data file already has. I want it checked the same way, for both the binary and the ASCII form. A cut-off file should give a clear error code and hand back no array. A file with damaged header bytes should either fail with one of the import's known codes or produce a result whose dimensions, count and values agree. Changes to purely descriptive header fields, such as maker or dates, must not alter the data. SDF files come from outside tools, so damaged input is realistic.

This test file already covers truncated and corrupted native data files, down to refusing announced arrays larger than the file. The SDF import gets none of that treatment. It is entered through read_sdf_file with the software-info and header-tail buffers, an optional intensity record and a phase record. I want the same kind of sweep over it. Each failure should come back as a code from a small fixed set (ERR_BAD_PARAM, ERR_PREMATURE_EOF, ERR_CORRUPT_DATA_FILE, ERR_DATASET_DIM_TOO_LARGE, ERR_PARAM_OUT_OF_RANGE, ERR_NO_MEM), with phase.data left empty.

For inputs I use the fuzz seed generators rather than hand-built byte arrays. binary_sdf(type, points, profiles) gives a well-formed binary file for each type. ascii_sdf gives the text form. I also take one real file from sdf_export of a synthetic measurement. The seeds follow known rules: sdf_seed_value per index, with kSeedInvalidPoint as the marker. That lets a test check the exact values, not just the shape.

One snag: ascii_sdf currently writes only ULONGINT data as decimal text. Every other type goes out as raw bytes inside the text stream. A DOUBLE ASCII file made that way is not really ASCII, and a byte-level truncation sweep over it means little. So the seed helper has to change too. Every type should be written as decimal text, ten to a line, with the per-type invalid marker. ULONGINT keeps its negative offset, as the SDF writer does. Its header comment needs updating to match.

Truncation works differently for the two forms. For binary, every proper prefix must give ERR_PREMATURE_EOF. For ASCII, I split the file at the two "\n*\n" separators. A cut before the end of the header may give ERR_PREMATURE_EOF, or ERR_BAD_PARAM, because a DataType value cut short names no type. A cut inside the data may give ERR_PREMATURE_EOF or ERR_CORRUPT_DATA_FILE. A cut in the trailer either drops required attributes or leaves a number as a bare sign, which gives one of those two codes. Or it lands after the last required attribute, and then the full data must come back, compared against the whole-file read with values clamped at kInvalidPhase.

For corruption, I change each of the first 81 bytes of the binary header, for a few types. The new values are the XOR with 0xFF, 0x00, 0x7F, 0x80 and 'a'. A success only has to be consistent: count equals width times height, the array exists exactly when count is non-zero, and no value exceeds kInvalidPhase. Bytes 1 to 41 (the version letters after the first, maker and dates) and the two flag bytes at 78 and 80 should leave the seed values intact. For the ASCII header I replace each byte with characters that stress the parser, including newline, '=', '*', '-' and NUL. Changes inside the value of ManufacID, CreateDate, ModDate, Compression or CheckType must never cause a failure and must keep the seed values.

Alongside this, allocation-failure tests should count how many allocations a successful import makes and check that each one refused in turn gives ERR_NO_MEM and leaks nothing. The SDF fuzzer should also read its exported file back and compare the values. Together with these tests, that makes both input paths into the import exercised.